The imaging tests still lean on the global application state. They reset it before every test, and they take the server's map rectangle from `AppState::ExtractRect`. Now that the map-image code owns its own extract rectangle and no longer needs the app state, these tests should stop depending on it.

The tests should describe where the map server draws its map area, instead of reading the program's own constant. That way, if the production rectangle is changed by mistake, the crop and texture tests catch it rather than quietly following along.

Right now the imaging test class has an `init()` slot that calls `reset_app_state()` before each test. The crop tests pass `AppState::ExtractRect` to `crop_map`, and they use it again to compute source coordinates when checking each cropped pixel. `downloadedMapBecomesTexture` builds its expected texture from `reference_crop(map, AppState::ExtractRect)`. Meanwhile `ExtractRectangle` and `MapExtractRect` are moving into the map-image header, and `make_sphere_texture` crops by `MapExtractRect`. That leaves the app state as a dependency the imaging tests no longer need, and the reset hook has nothing to reset for them.

I could simply swap every reference to `MapExtractRect`. That would compile, but the tests would then check the code against itself. I would rather describe the server's layout independently in the fixtures header. There, `ServerMapArea` is written out as {5, 60, 1093, 727}, and `CropWidth`/`CropHeight` are given as literals (1088 and 667) instead of being derived from the rectangle. The crop tests and the reference crop use `ServerMapArea`. `downloadedMapBecomesTexture` compares the real `make_sphere_texture` output, which uses `MapExtractRect`, against a reference built from `ServerMapArea`, so any drift between the two makes that test fail. `server_like_map` in the fixtures also switches to `ServerMapArea`, and the fixtures' include moves from `app/globetypes.h` to `core/globetypes.h`. The benchmarks, by contrast, use `MapExtractRect`, since they exercise the production crop.

For edge cases, `cropClipsToDecodedImage` still expects zero for source pixels outside the decoded image, where `decoded.valid(from)` is false. `uncoveredCropPixelsAreContent` keeps its 400×300 and 1098×760 inputs, so both partial and full coverage are exercised. With `init()` gone, I need to make sure no imaging test still reads app state, probably by checking that none of them pull in `app/appstate.h` indirectly. The tests should pin down three things: the crop size equals `CropWidth`×`CropHeight`, the format is ARGB32, and each crop pixel maps to its offset by the server area's Left/Top.